The test helper types that describe a fake directory's subdirectories and its own files are named as "specs". They are really entries that feed the view, and the name misleads. Rename them consistently to read as entries, across the helper and every test that uses them.

The shared test helper in namespace sorvane::test defines ChildSpec and SelfSpec. BuildMainView takes a SelfSpec and a vector of ChildSpec and turns each one into a DirNode appended to the root. That DirNode gets a name, ownBytes and treeBytes, largestName and largestBytes, and an entryCount of 1. Each item becomes exactly one entry in the pie, so "Entry" says what it is better than "Spec". I rename ChildSpec to ChildEntry and SelfSpec to SelfEntry. The loop variable in BuildMainView becomes entry instead of spec, and EqualChildren's return type changes to match. The fields and their defaults stay as they are.

A type alias that keeps the old names would be less churn. But it leaves two names for one thing, so I change every call site instead. In this draw test file, two tests build explicit vectors of test::ChildSpec. The hit-test file has one more. Other users probably exist and need a search. Braced initializers like {"a", 9000} keep working because the member order does not change. No behaviour changes, so the existing tests compiling and passing unchanged is the check.